When an SFTP login relies on a passphrase-protected private key in ~/.ssh, the worker never asks the person for the passphrase. That key cannot be used, so the login fails even though the person could unlock it. The worker should put the question to the user, say whether it is a repeat after a wrong passphrase, and wait for the reply. If the call ends, the program closes, or no one is listening, the worker should treat it as no answer. The time-out and stall rules used by the FTP and SFTP code paths should also behave the same way.

Today the worker's Impl keeps its own atomic timeoutMs. FtpWorker::setTimeout clamps that value to at least one millisecond. Each call applies it to the current transport. A fresh transport gets it when it is created, and the clean-up connection gets the smaller of it and CleanUpWait. stalled() builds its own TimedOut error, naming a local StallBytes constant and the time-out in seconds. The FTP transport carries a second copy of StallBytes next to its own stall watch. So the idea of "a transfer that moved too little in one time-out" is defined in two places that can drift apart.

The immediate need is SFTP key files. The SFTP transport now takes a passphrase question alongside the trust question. It tries the agent, then the usual key files, with a few passphrase attempts. So when the worker creates a transport through MakeTransport, it has to pass a callback that can reach the person and come back with either a passphrase or nothing. The FTP transport and the clean-up transport have no use for it.

The worker already has waitForAnswer. It posts a question through a function, then polls a future every 50 ms under callMutex and queueMutex, and gives up on abortRequest or stopping. It is hard-wired to bool, though, and a passphrase reply is an optional string. I could write a second near-copy for strings, but the polling and refusal logic is the delicate part. I would rather turn it into a template ask<T> that takes the post function and the value to return on refusal. askTrust refuses with false, askResume also refuses with false, and askPassphrase refuses with nullopt. The promise's value is moved in so a string answer is not copied needlessly. The future_error catch, which covers a question that was never put because the component is gone, also returns the refusal value.

Edge cases: if the events carry no passphrase handler, askPassphrase returns nullopt at once rather than posting into nothing. An abort or shutdown while the passphrase dialog is open must end the wait and return nullopt. That lets the transport give up on that key instead of hanging the worker thread. askResume keeps calling checkCallEnded after the answer, so its behaviour stays as it is.

For the time-outs, I am moving the stored value and the stall error into a shared piece that both transports and the worker include. The worker then holds one object. It calls get() when applying the time-out, atMost(CleanUpWait) for the clean-up connection, and set() from setTimeout. stalled() becomes a call to the shared stall error with serverLabel and the current time-out. StallBytes disappears from here and from the FTP transport, whose Span helper now takes microseconds. I still need to check two things in the shared holder. It should keep the old floor of one millisecond, and the stall message should still read sensibly in seconds. The FtpWorkerEvents definition also needs a passphrase member with the keyFile, again, answer shape used here.

Tests should cover several things. A passphrase-protected key in the test sshd's home should lead to exactly one question with again false. A wrong answer should bring a repeat with again true. An aborted or stopped worker should unblock a pending passphrase question. Missing handlers should fail the login cleanly rather than waiting. setTimeout should still reach both new transports and existing ones. The clean-up connection should never wait longer than CleanUpWait. A stalled transfer should still report a TimedOut error.